The headless test backend has fallen behind the user-interface interface. It must keep compiling and keep telling tests what a program asked for.

It should:
- treat a progress bar as a display that a scripted user cannot type into, and keep its value within the bar's ends;
- take part in the new file-dialog path, where the interface fixes up a save name before the backend sees it;
- record a graph export that carries a title, axis captions and a legend;
- keep strip-chart trace colours and visibility in saved panel state;
- let tests see timed waits and forced panel repaints.

Without this, tests cannot check these behaviours.

Today the headless backend knows nothing about progress bars. In `WhyInoperable`, only `TextMsg` and `Decoration` that are not `Hot` count as "not an input", so a script could operate a progress bar as if it were an entry field. In `StoreValue`, a numeric control keeps whatever integer it is given, apart from switches, which collapse to 0 or 1. I'll add `Progress` to the non-input check. In `StoreValue` I'll clamp a progress value between the spec's `min` and `max`, with 0 and 100 as defaults when the spec leaves them unset, because a bar shows nothing past its ends. The bounds are doubles that I cast to int. `std::clamp` assumes low is not above high, so a resource with an inverted range needs a look in the spec loading.

The interface now makes `FileSelectPopup` a non-virtual front that applies the save dialog's extension. It then calls a virtual `SelectFile`. The backend's override therefore has to be renamed, or it would be overriding nothing. The record keeping inside stays as it is. The point is that the request the backend receives already holds the corrected name.

`ExportGraphImage` is a new pure virtual, so the headless backend must implement it. It goes through `GraphControl` in the same way as `SaveGraphImage` and gives back `kBadPanel` or `kBadArgument` on the same terms. The record it pushes carries the picture, and empty axis captions are filled from the control's `xName` and `yName`. That way the record says what the image would actually show. The alternative would be to store the request verbatim and let tests work out the defaults, which I don't want. `PrintRecord` gets an optional picture field. Every aggregate initialiser in this file then needs an extra `{}`: the one in `SaveGraphImage` and the one in `PrintPanel`. Leaving `picture` empty there is what separates a plain save or print from an export.

In `GatherState`, a strip chart saves only its trace count and point count, so a recalled panel loses each trace's colour and visibility. I'll loop over `stripTraceCount` and build one style entry per trace from `traceAttributes`. Colour is read from `Attr::TraceColor` and masked to 24 bits, with 0 as the default. Visibility is read from `Attr::TraceVisible`, with 1 as the default. A trace that has no attributes still gets an entry, so the list stays the same length as the trace count.

For waits, tests need to tell a program that blocks for good from one that polls with a timeout. `WaitUserEvent` will log -1 for a negative timeout and log the seconds for a positive one just before it delays. Zero logs nothing. When termination is requested and the timeout is not negative, nothing is logged either. `UpdatePanel` is another new interface call. It counts repaints per handle after checking `LivePanel`, and `panelUpdates(handle)` reports 0 for a panel that was never updated. `ClearRecords` must reset both new records along with the others.

Tests should pin down the following:
- A progress bar is refused as an input.
- A progress value clamps to 100 by default and to the spec's bounds when given.
- An export record carries the graph's captions when the request leaves them empty, and keeps the request's own when given.
- A save or print record has no picture.
- Strip styles round-trip through save and recall.
- Timed waits log -1 and positive seconds, but not zero.
- The repaint count goes up, is refused for a dead panel, and clears.